When `--offset auto` settles on a shift of one frame, its note reads "OTHER's first 1 frame left out", which is clumsy English. That case should read "OTHER's first frame left out", or INPUT's for -1. Larger shifts should keep stating their count with "frames".

Today `noteShift` has a separate message for a zero shift. Every other shift goes through one format string that prints the count and picks an "s" suffix when the shift is not ±1. For a one-frame shift that gives "first 1 frame left out". The singular is right, but the stray "1" reads badly. Patching the suffix logic cannot drop the number, so I'll give ±1 its own branch. It says "%s's first frame left out", with the same OTHER/INPUT choice from the sign and the same error and unshifted figures. Once ±1 and 0 are handled earlier, the remaining branch only ever sees shifts of two or more either way. It can always say "frames", and the suffix conditional goes.

The figures and their format stay as they are, so only the wording changes. Tests that match on the note text need a look. The late-decoder test expects "--offset auto: -3, INPUT's first 3 frames left out", which keeps working. A test should also pin the one-frame form in both directions, such as "--offset auto: 1, OTHER's first frame left out".